A problem message from the importer puts the file, the place and the reason into one line of text. That text can carry keys or names taken straight from the source. Control bytes in them go raw to the terminal. Both the reason and the full problem text should show such bytes escaped, so the source cannot disturb the user's terminal.

Today SetProblemOf copies the reason with snprintf "%s" into problem->reason. It builds problem->text the same way as "file: where: reason", or "file: reason" when where is empty. Any of file, where or reason can carry bytes from the source, and nothing filters them, so a newline or escape sequence ends up in the message the driver prints. I want the filtering where the text is made, so every consumer of Problem gets clean strings. The driver's new SayLine escapes as well, but reason is also kept on its own and may be used elsewhere.

For the full text, I format into a local PROBLEM_SIZE buffer and then escape it into problem->text, rather than escaping each part before formatting. Escaping grows the text, so the result is cut at the buffer's size. EscapeControls must always terminate its output even when it truncates. A test should give a reason and a where holding a newline and ESC. It should check that neither field contains them and that a long input still comes out terminated.